With the new copy mode for tones and drum notes, closing the main window mid-copy is a problem: copies not yet confirmed with "Done!" would either never reach the instrument or be cut off when the port closes. Closing during copy mode should finish the pending copies first. Also, the copy mode's status text should come back in the status bar once the pointer leaves a control with a hint.

Today closeEvent asks the exit question unless m_closing is already set, then accepts or ignores the event. Once copy mode exists, that is not enough. The pending copies only go out on copyDone(), and if the window closes right after that, the port probably shuts while the sender still has a queue. Unsent messages would be dropped. So after the question is answered yes and m_closing is set, I call copyDone() whenever m_copyMode is not Off. If m_util->Sender() is not idle, I ignore the event and connect its queueEmpty signal to QWidget::close as a queued, single-shot connection. The second close then skips the question because m_closing is true, finds copy mode presumably Off after copyDone, and accepts. A second close request from the user takes the same path, so it closes at once. I prefer this to blocking or spinning an event loop inside closeEvent, and to sending synchronously. A test should check that close in copy mode with a busy sender is deferred, and that the later close is accepted without asking again.

The status-tip handler ignores empty tips, so a hint stays in the panel after the pointer leaves its control. In copy mode, an empty tip should restore m_copyStatus, but only when hints are shown.